When the catalogue is written to the database, the route-to-stop table keeps only the route and stop ids, so the order of stops along each route direction is lost. Route drawing and the route finder need that order to stay reliable after storage.

Right now `transport` walks `data.RouteStops` and writes each pair into `baseMO` with just `IdMarsh` and `IdOst`. A SQL table has no inherent row order, so anything that later reads the stops of a route, such as drawing it on the map or building finder rows, depends on whatever order the engine returns. The in-memory list already holds the stops in the right sequence, the stops of each direction in turn, so the information exists and is only dropped on write.

I'll add a `Seq` column and fill it with a running counter across the whole loop, starting at 1. I'm not restarting it per route: a single counter is simpler and still orders stops within each route, and readers can sort by it directly. The schema test that lists `baseMO` fields needs `Seq` added. Readers of `baseMO` probably need to order by `Seq`, which still needs a look. A test should check that the stops read back come out in insertion order.